Drawing a trace on a plain image is slow. Every one-pixel line goes through QPainter, whose line stroker pays for each pixel of each vertical run. A trace made of several hundred short spans costs more to draw than all its samples cost to process.

One-pixel solid lines on an untransformed, unclipped 32-bit image should be drawn much faster. Axis-parallel lines must look exactly as QPainter draws them now. Sloped lines must stay one pixel thin, include both endpoints and be accurate to within half a pixel. Clipping at the image edge must never move a pixel.

Right now PainterSurface hands every Line call to QPainter, whether it wraps an image or an existing painter. The selected pen is a QPen, kept in selectedPen so it can be restored after text. For a waveform trace that is a long run of short, mostly vertical segments, QPainter's cosmetic line stroker does per-pixel work on every vertical run. That overhead is larger than the cost of collecting the column extremes, so the painter becomes the bottleneck.

Batching lines into one drawLines call, which the existing lineBuffer suggests, would not help much, because the per-pixel stroker cost stays. I would rather write pixels straight into the image memory, but only in the narrow case where that is plainly equivalent. The conditions are a 32-bit image, no transform, no clip and no blending. The selected pen must also be solid and one pixel wide.

The header then needs a small target record holding the bits pointer, the stride in pixels, and the width and height. A null bits pointer means every line goes through the painter. It also needs a flag saying whether the selected pen qualifies, and the precomputed 32-bit colour. SelectPen has to keep that flag and colour in step, including when text restores selectedPen afterwards. When the surface is built around a painter that has a clip, the direct path must stay off.

Lines may run far outside the image in either direction, so clipping is the subtle part. If I clip the endpoints geometrically first and then run Bresenham from the clipped point, rounding can shift the visible pixels by one. Instead, the stepping must stay anchored to the true endpoints, and only the range that is actually written gets restricted. The same rule applies to which of two equally close pixels wins. The edge cases to cover are:
- zero-length lines, which draw one pixel
- reversed direction
- lines lying exactly on the last column or row
- lines one past the edge, such as x equal to 64 on a 64-wide image, which must draw nothing
- huge spans like -900 to 900

Both endpoints should be lit. For axis-parallel lines, the endpoint behaviour must match whatever QPainter produces today, because existing output depends on it.

The first test compares the direct path against the painter path. I can force the painter path by wrapping a QPainter whose clip rectangle covers everything, so each line goes through QPainter instead. Both images start from the same black copy and get the same yellow one-pixel pen. A fixed set of cases is drawn both ways and the images compared for equality: vertical, horizontal, reversed, a single point, far off-image spans, and lines on or just past the right and bottom edges.

The second test checks sloped lines against properties rather than QPainter, since QPainter's diagonal rasterisation is not the contract I care about. I use a seeded generator (seed 99), 200 rounds, and coordinates between -300 and 360. Each line is drawn on a 64×48 image and, shifted by 320, on a 700×700 image. Cropping the large image back to 64×48 must reproduce the small one exactly, which pins down clipping consistency. On the large image, the lit pixels must number one per step of the major axis. Each lit pixel must lie within half a pixel of the ideal line, with a tiny tolerance for exact ties. Both endpoint pixels must be lit.